The court export runs one transaction per bimester replacement. It deletes the bimester's rows and applies each annex target, and all of that should commit together or not at all. Today the frame only gets this by handing each target dataset a wrapper around the court database that claims to be in a transaction and swallows begin, commit and rollback. It also calls rollback itself before throwing when a row is refused. Now that datasets properly join a transaction that is already open, the frame should rely on that. A refusal or an error must still leave the bimester's values untouched.

Right now `target()` lazily builds a `HeldTransactionBackend` in `m_heldBackend` and points each `ClientDataSet` at it. That backend forwards `select` and `execute` to the court database, reports `inTransaction()` as always true, and makes `begin`, `commit` and `rollback` no-ops. It exists because `applyUpdates` used to adopt an open transaction and then commit or roll it back itself. That would have ended the frame's single `CourtTransaction` after the first target. `replaceBimester` opens `CourtTransaction tx(db)`, deletes by key column for every target, applies each one, and on a refusal (`applyUpdates(-1) > 0`) calls `tx.rollback()` before throwing `CourtDbError`.

`ClientDataSet::applyUpdates` is being reworked around `sql::Transaction`. It appears to track applied rows and merge them afterwards through `mergeApplied`, rather than owning the transaction's end. So the shim becomes unnecessary. I'd rather delete it than keep it in sync with a `Backend` interface that keeps moving. A backend that lies about its transaction state is a trap for the next reader. I'll give the datasets `&court()` directly and swap `CourtTransaction` for `sql::Transaction`, which I expect to roll back on scope exit unless committed. The explicit `tx.rollback()` before the throw then becomes redundant, because unwinding does it. The same applies to any exception out of the deletes or applies. I need to confirm that `sql::Transaction` nests properly when the dataset opens its own inside it, so that an inner scope doesn't commit the outer one. I also need to drop the `m_heldBackend` member and its forward declarations from the header.

A test should run an export where one target refuses a row. The bimester's previous rows must survive and nothing from earlier targets may be committed. A clean export must commit every target's rows together. Ideally an exception thrown from a delete also leaves the database unchanged.